The session statistics module should report which stored style its window shows. Right now it passes the question straight to its module, which ignores whether the window is open and whether it just follows the theme. That leaves the ribbon's styles gallery unable to check the style actually in use. With no window open, or with a style of its own, the window should name no style. When following the theme, it should name the theme's stored statistics style, and this should still hold after switching themes.

At the moment GetFirstNamedWindowStyleId simply returns m_module.GetFirstNamedWindowStyleId(). That answer does not depend on whether the window is visible, and when no style is chosen it gives 0 rather than the theme style the window really shows. So I first return StyleBase::kOwnStyleId when IsWindowVisible() is false. If the module reports a non-zero id, the user picked that style, and I return it. If it reports 0, I take m_module.DefaultStyle() and use its id only when the id is positive and StylesContainer::Instance().FindStyle for that id and GetStyleKind() gives back that very object. A copy with the same id, or a style of the window's own, must not count as named, so I compare pointers rather than just checking that a style with that id exists.

The shared base now calls this "no stored style" -2, and the new test expects kOwnStyleId in those cases. I take it the two values line up, though I still need to confirm that. The test should check that nothing is named while the window is closed and that the theme style's positive id is named once the window opens. It should also check that the gallery's checked item and the named id both follow the "Jasny" and "Czarny" themes. Last, after UpdateStyle(kOwnStyleId), it should check that no style is named.